Setting AGENT_AUDIO_INPUT to something that is not an ordinary WAV file misbehaves. A FIFO with no writer makes the agent hang on start-up, /dev/zero is read without end, and a directory does not give a clear error. A WAV whose fmt chunk is cut short, or whose header claims a much larger size than the file holds, must also be refused. In every case the device should fail at open with one line that names the variable, the path and the reason, such as "is a FIFO, not a regular file" or "malformed fmt chunk", and it should not wait.

The file device gets its input through ReadWavFile. Today ReadWavFile opens the path with std::ifstream and pulls everything in through istreambuf_iterator. That call never checks what kind of file it has opened. Opening a FIFO with no writer blocks, /dev/zero never reaches end-of-file and the vector keeps growing, and a directory gives whatever the stream happens to do. The chunk parser is already strict: a fmt chunk with size < 16 or size > avail gives "malformed fmt chunk". So a truncated or lying header should already fail, but nothing pins that down at the device level.

I will fix this at the level of the shared read and not with a special case in the device. ReadWavFile will call platform::ReadRegularFile with kMaxWavFileBytes. That helper checks the file type before reading, caps the size, and its message states the kind of file it found. The .env loader gets the same treatment, so both report "is a directory / is a FIFO / is a character device, not a regular file" in the same words. The parser will then work on the returned string through a uint8_t pointer and otherwise keep its logic. I still need to check how FileDevice::Open wraps the errors from ReadWavFile. The expected text is "AGENT_AUDIO_INPUT: " followed by the path and reason, on one line, with no extra prefix in between.

The device test should cover a directory, a FIFO created with mkfifo that has no writer (if the fix regresses, the test would hang rather than fail), /dev/zero, a 16-bit mono 44100 file cut to 30 bytes so it ends inside the fmt chunk, and a 44-byte header whose fmt size is 0x7FFFFFFF. For each one it should assert the exact message. The ReadWavFile test should also check the directory and /dev/zero cases directly.